The header comment for this fitting routine says its reserved words are passed to BSfitratpts unread. That statement about forwarding is stale or about to become so. Callers only need to know the reserved words are ignored, so the comment should say just that.

Today the comment says the reserved arguments are handed on to BSfitratpts without being read. The fit underneath is being reworked. BSfitratpts's own parameter list is changing, and tangent estimation is moving into a helper, tangent_pole, that can keep a direction it has estimated and reuse it. So this routine probably stops forwarding its reserved words through that public call. The forwarding sentence would then describe a path that may no longer exist, and it never told callers anything they could use.

I could name whatever internal routine now receives the work. I won't, because a public comment should not point at internals that may move again. What matters to callers is that the reserved values have no effect, and that stays true either way. The rest of the comment, including the return codes, the ownership of *curve and the planar normalisation of a code-1 end value, still needs to be checked against the reworked path. A test should confirm that different reserved values give identical curves, deviations and return codes.